The `--probes-csv` entry in the German help text for `simulate` reads awkwardly. The column header "Zeit in s" does not stand out as a literal name, "der Erreger" sounds like one specific exciter, and the line breaks are ragged. Users should be able to read the exact column name and the time convention at a glance.

The `--probes-csv` help says each row holds the step, the time in seconds, and one column per probe. It notes that simulation time is defined so that the exciter has T = 50000/Frequenz ms, that basin probes come before `--probe` ones, and that giving no probe is an error. Two problems. "Zeit in s" runs into the sentence, so it does not read as the column header a user will find in the CSV. "der Erreger" implies a single exciter, when the rule applies to any exciter. The wrapping also leaves short dangling lines after "je Messpunkt;".

I will quote the header with German quotation marks, change "der" to "ein", and reflow the text to the same indent and roughly the same width as the neighbouring entries. The meaning stays the same otherwise. I should probably check that the quoted header matches what the CSV writer actually emits. Any test that compares the full help output would need its expected text updated to match.